The C++ sources, including this test file, are laid out to a wide line length. Many statements run well past what fits in a side-by-side review or a narrow editor pane. One-line function bodies and long designated-initializer lists are packed tightly. Include order differs between files. I want the whole codebase reflowed to one narrower, consistent style: short function bodies on their own lines, long initializer lists one field per line, and each file's own header included first. Behaviour and test expectations must stay exactly the same, so reviews are easier and future diffs stay small.

Right now this test file follows the old wide layout. The helper `at` has its body on the same line as its signature. The `StatsSnapshot` and `ProfileSummaryDTO` initializers sit on single long lines. `profileWithProxies` packs each `ProxyServer` onto one line. Several `EXPECT_EQ` and `EXPECT_THROW` calls run far to the right before their expected values. Nothing here is wrong in behaviour. The problem is readability, and the fact that the rest of the project is moving to the narrower style at the same time. The CLI command file and the model and rule-engine tests get the same treatment, and in the two tests the own header also moves ahead of `<gtest/gtest.h>`.

The cause is the layout rules themselves, not any one file. Fixing spots by hand would drift again. So I'd rather apply the narrower limit uniformly and let the formatter decide the breaks everywhere. Then the whole file gets the same choices. When a call no longer fits, its arguments move under a fresh indent after the opening parenthesis. When an initializer list breaks, its designators first move together onto a fresh indented line, and only if they still don't fit does each designator get its own line. Short functions like `at` are always expanded. I won't hand-tune individual breaks against the tool, because the next run would just undo them.

The main hazard is string content. The raw-string JSON expectations in `IsCompactSortedWithISODates` and the other tests cannot be split inside a literal, so they only move to new indentation. A few of them will still sit past the limit, and that is acceptable. The one place a literal does get split is the long Chinese "未知 action" message. There the text has to break into two adjacent literals, and the pieces must join back byte-for-byte. The trailing "/ " on the first piece has to keep its space so the result still reads "/ interface:<网卡名>". I also need to keep the `withoutWrites` setup untouched. It erases a fixed 32 characters found by searching for `"automationWritesAllowed":false,`, so the JSON text around it must not change.

Wide characters are a smaller concern. Lines holding 工作 or the error messages may count columns differently from what my eye expects. I'll accept the formatter's verdict rather than second-guess those lines.

Beyond this file, the CLI command file has long `emit` concatenations and ternaries choosing between offline and client data. Those get rewrapped too, including a lone `if` whose body moves to its own line. I need to confirm that reflow doesn't change which operand goes with which ternary branch. The include reordering in the other tests is only safe if each header stands on its own. Putting the own header first is meant to show exactly that, so any missing include it exposes gets fixed in the header, not hidden by the order.

For verification, the existing tests are the pin. Every expectation string must compare equal exactly as before, and the whole suite should pass unchanged. A second formatter pass over the tree should produce no further changes. That shows the layout is stable and that nobody has to hand-edit it again.